The associate-interface dialog does nothing useful today: opening it only says the feature is not available, and nothing in the map changes. Users need it to bind an interface already on their map to one actually found on the network. After a query lists what is out there, choosing an entry and pressing OK should put the found interface in the map interface's place, move the lights over to it, and remove the old interface, with the light view's tree updated to match. The screenshot tool should also capture this dialog after a query with one entry chosen.

Right now the dialog derives from UnbuiltDialog. It only keeps the model, the effect engine and the controller it was opened for, so tests can read them back through model(), engine() and controller(). I am making it a real QDialog built from a Ui form. Those three accessors have to keep their meaning. The discovery engine the dialog will own also wants the name m_engine, so the effect engine's member becomes m_effectEngine, and engine() still returns the effect engine. The discovery engine starts as nullptr and is probably only created when refreshButtonClicked runs. The screenshot tool calls refreshButtonClicked directly, so it has to be a public slot, and so do okButtonClicked, the selection handler and the two discovery callbacks.

Ownership is the delicate part. The engine announces Controller records through handleDiscoveredController and port counts through handleDiscoveredPorts. I keep every announced record in m_announced so that the ones the map does not take can be freed. Entries are keyed by the low 32 bits of the uid in m_discovered and m_rows. The lights that come with a scan are not used. They cannot be deleted on the spot, so dropScannedLight frees them only once the engine's emission is over. The parent is expected to be the LightView, which the dialog calls back on OK to move the tree rows. I am storing it, and a parent of any other kind needs a look. There are also settings keys, probably for whether interfaces already in the map are listed.

getUID is static and reads the uid back from an entry's text, returning 0xFFFFFFFF when there is no entry at the row. A test should pin down that value for an empty list and for an out-of-range row, and check that the uid survives the trip through entryText. It should also cover that OK with nothing selected changes nothing, and that a successful OK moves the lights and deletes the old interface.